The credits screen cannot be created from UI layout data. The window type registry already maps "OptionsScreen" and other app screens to their classes, but it has no entry for the credits screen. Layouts that reference it therefore cannot instantiate it, so the credits screen is unreachable even though the code comment groups it with the options screen.

GetAppWindowTypes builds a table of TWindowTypeRow entries that pair a type-name string with a class's ClassId(). This table probably lets the window manager create windows by name from layout descriptions. The entries cover "LoadScreen", "OptionsScreen", the custom controls and others. The comment above the options entry says "The options and credits screens", but only the options screen is registered, so a layout naming "CreditsScreen" probably fails to resolve.

The fix is to include the TCreditsScreen header and add a {"CreditsScreen", TCreditsScreen::ClassId()} row next to OptionsScreen, matching the existing pattern. I should still check that TCreditsScreen exists and exposes ClassId() the way TOptionsScreen does. The name string has to match exactly what the layout files use. A test should confirm that looking up "CreditsScreen" yields TCreditsScreen's class id and that no names in the table collide.